Face tag markers can be any kind of element, but today the drawing can only be asked for the geometry box of a group. The lookup also fails on anything that is not a group. The renderer needs the geometry box of any drawn element with a given id, strokes left out and ancestors' transforms applied. That way markers can be located even when they are paths, rects or other shapes.

Right now find_group_node walks the document and returns the node whose un-prefixed id matches. It fails with "Element '{}' must be a group <g>" when the match is not a group, and with "Element '{}' not found in SVG" when there is no match. Everything built on top of it, including group_geometry_box and group_handle, assumes a group. A marker drawn as a plain shape cannot be measured that way. I want a sibling lookup in this header that returns the first element of any kind that the drawing holds. It should pass over the same elements find_group_node does, probably by reusing the existing in_drawing check, and return none rather than an error string. Callers only need to know whether the element is present.

Group handles should not be widened to accept any element, because their contract and error messages are relied on. Instead, I'll split the handle-building part of group_handle into a node-based helper that element_geometry_box can share. That helper still isolates the ancestors' effects.

A test should cover several cases. A marker that is a path nested in a transformed group should yield its transformed box without stroke. An id that is missing or only appears outside the drawing should yield none. A shape with zero width and zero height should yield none, while a horizontal line should still give a box.